When the store fails to answer a read, a live query treats the failure as an empty result. The list goes blank, or a refresh diffs every row away, and nothing says anything went wrong. The failure should be reported to the query's delegate and kept so callers can inspect it. After a failed refresh, the results already on screen should stay.

Today performFetch and refetch call context_->fetch(request_), and a failed read comes back as an empty vector. In performFetch that only means no objects. In refetch it is worse: the empty "fresh" list is diffed against what is shown, so the delegate gets told every object was deleted. The context now offers tryFetch, which compares its read-failure counter across the fetch and returns a StoreError. I'll use that instead of checking readFailures() myself in each place.

The two paths need different handling. In performFetch there is nothing to keep, so on failure I clear objects_, store the error in lastError_ and call didFail if it is set. Indexing and subscribing still happen, so the next change fetches again. In refetch a failure returns early after recording the error and calling didFail, and objects_ and positions_ stay untouched. A success resets lastError_ before the normal diff. A test with a damaged store should check that didFail fires once with a "reading the store failed" description, that lastError() is set and that objects() is empty.